The operation pick in the shift entry editor carries the norm price as a binary floating-point number. Multiplying it by the day-off and shift factors leaves binary noise: 2.65 in shift 3 comes out as 3.1799999999999997 instead of 3.18. The picked price and the base price should stay exact decimals, so the payroll gets exactly the typed price times its factors.

Today TForm4 keeps PickedPrice and PickedBasePrice as doubles. Button2Click reads the "cena" field with asFloat, both for the zero-price warning and for the base price, and then passes that double to refbooks::PickPrice. A value such as 1.255 is not exact in binary, and after ×2 and ×1.2 the error shows up in the result. The editor callers already round half-even to 4 places, as the entry stores its price. I'll read cena as a db::Decimal and type both Picked members as Decimal. ClearPick resets them to an empty Decimal. The "not priced" check becomes sign() <= 0, so zero and negative prices are treated the same as before.

PickPrice has to accept and return Decimal. The header, the editor's PiecePrice and BasePrice, the snapshot's price and the command-line tool all move to Decimal together. Once that is done, journal's RoundHalfEven and GeneralNumber are no longer needed. Tests should pin the exact string results: 3.18 and 3.012, eight decimals kept for 1.23456789 in overtime on a day off, and a zero price after declining the pick.